Reading through a large table row by row in storage order is slower than it should be. Every requery makes the engine sort all the row keys, the first find on a set builds a lookup of every key, and every row read prepares its SQL again. We want opening, requerying, finding and moving through big sets to cost less. Each read must still show the row as the file holds it at that moment, must leave the file free for other connections, and must survive the table being rebuilt elsewhere or the connection being reopened.

Today `Requery` always adds an ORDER BY: by `m_key` alone in storage order, or by the order column and then `m_key`. The comment says this is there so an index cannot impose its own order. `Find` calls `Positions()`, which lazily fills an `unordered_map` from every key to its index, so the first find on a set of n rows costs n inserts. `Fetch` builds the column list and prepares a fresh `Statement` for every row it reads. For a set walked one row at a time, that repeated preparation probably costs more than the read itself.

For requery in storage order, I drop the ORDER BY and sort the keys here only when they arrive out of order. Without that clause the engine is free to read the keys from an index, which is far smaller than the table's rows. The result is the same ascending key list, and most of the time it costs only an `is_sorted` pass. When an order column is set, the ORDER BY stays as it is.

For finds, a hash map is wasteful when the keys already ascend, which is the normal case in storage order. I keep a flag, `m_keysAscend`, set after each requery that changes the keys. It is true when no adjacent pair has the first key greater than or equal to the second, so duplicates also count as not ascending. The new `PositionOf(key)` uses `lower_bound` when the flag holds and falls back to the lazily built map otherwise. It returns an optional position, so `Find` no longer touches the map directly. `Update` appends the new key in add mode, so it also has to keep the flag: the flag survives only if the new key is above the previous last one. The map entry is still added when the map is valid. A row added under a lower key, such as a key reused after a delete, breaks ascent and has to fall back to the map. That is the edge case that most needs a test.

For fetches, I keep the prepared statement in a mutable `unique_ptr<Statement>` and reuse it while the connection handle and the present-column mask are the same as when it was prepared. Any difference prepares it again. The catch point is locking: a statement left stepped on its row would hold the file's read lock, so another connection could not write between two reads. A small RAII guard calls `Reset()` however the read ends, including early returns and throws. In the `Error` path, which re-reads the table's fields after another connection rebuilt it, I drop the cached statement so the retry prepares a new one. Because the header now holds a `unique_ptr` to a type it only forward-declares, the destructor must be declared in the header and defaulted in this file, where `Statement` is complete. `<functional>` is also needed, for `greater_equal`.

I considered re-preparing only on error, but the handle comparison is needed as well, because the set's own `Database` can be closed and reopened under it. Whether a reused handle pointer can ever match stale state after a reopen still needs a look in `Database::Close`.

The tests should pin down the following behaviour. An UPDATE and a DELETE from a second connection between two moves succeed and show up in the next read. A rebuilt table with reordered columns and one column missing still reads by name, and reports the missing column as an error. Adding that column back makes it readable again. Closing and reopening the connection still lets reads continue. A further test deletes the first row, re-adds it under the same lower key, and checks that FindFirst, FindNext and FindLast all land on the right rows.